The helper that decodes one movie frame for the reader reports its outcome as a plain unscoped enum of exit codes. Those names leak into the surrounding namespace, and `run` and `say` traffic in bare `int`s, so any integer can be passed or returned where an exit code is meant. Nothing ties the codes to the reader that interprets them. The helper's exit status should be a strongly typed set of codes, converted to an integer only where the process exits. The numeric values must stay the same, since the reader names non-zero statuses in its reasons.

Today the helper declares `enum ExitCode` with the enumerators `kReplied` through `kOutOfMemory`, numbered 0 through 4. Each path returns one of them through `say`, which takes and returns an `int`, or directly from `run`, which also returns `int`. `main` returns whatever `run` gives it. When `std::bad_alloc` escapes, `main` writes its fixed out-of-memory line with `writeAll` and returns `kOutOfMemory`. Because the enum is unscoped and the functions use `int`, the compiler would accept a stray literal, or an errno, as an exit status without complaint. The codes form a contract with the reader, so that looseness is the thing I want to remove.

I'll turn it into `enum class ExitCode : int` and drop the `k` prefix from the enumerators, which is the style already used for scoped enums like `CliText` and the EXIF `Slot` enum being converted alongside. Every enumerator keeps an explicit initializer (0 for Replied, 1 for NothingDecodes, 2 for BadArguments, 3 for NoLimits, 4 for OutOfMemory). The underlying type is pinned to `int`, so the values the process exits with stay exactly as before. I'll add a comment saying the reader, movie_frame_reader.cpp, reports any non-zero status in its reason, so the next person knows the numbers are observed outside this file.

The signatures then follow the type. `say` takes and returns `ExitCode`, so every early return in `run` reads `return say(ExitCode::..., reason)`. `run` returns `ExitCode`, and the success path returns `ExitCode::Replied`. I could have kept `run` returning `int` and cast at each return, but that scatters conversions and keeps the weak typing in the middle of the logic. Keeping `ExitCode` through `run` and converting only in `main` puts the `static_cast<int>` conversions where the OS boundary really is. The catch handler gets the same explicit cast for `ExitCode::OutOfMemory`. One error call grows past the line width once it is qualified, so I'll wrap it.

Edge cases are few. The `try` around `run` still covers the whole call, so a `bad_alloc` from inside still lands in the handler. The out-of-memory text is still a static array written without allocation. The limits setup, option parsing, decoding and reply writing are untouched, and so are the reasons each branch reports. Only the type of the status changes, so the ordering of limit setting before parsing stays the same.

Anything else that spells `kReplied` or the other old names would stop compiling. I should search the project for them, probably only this file uses them since they sit in an anonymous namespace. The reader decides success from the numeric status, and the numbers don't move, so I expect it needs no change. It's worth a look that it doesn't hardcode any mapping that assumed otherwise.

A test should pin the numeric contract, ideally by running the helper with bad arguments and expecting status 2, and with a non-movie input expecting status 1. Failing that, a `static_assert` on each enumerator's value would guard against someone reordering the enum and silently changing what the reader sees.